Resolving a path currently does the same step-by-step ancestor walk whether or not the path exists. Most paths resolved while scanning a large folder already exist, so they should resolve directly to their canonical form. Paths that do not exist yet must still resolve correctly.

Today `resolved_path` builds a clean absolute path and then walks up with `QFileInfo::exists` until it finds an existing ancestor, collecting the missing components along the way. The rest of the function presumably canonicalizes that ancestor and appends what is missing. For a path that already exists, which is the usual case during a folder scan, this is an extra check before the real work. I'll ask `QFileInfo(absolute).canonicalFilePath()` first and return it when it is non-empty. It is empty when the path does not exist, so those cases fall through to the existing walk unchanged. This fits the other per-file savings being made for large folders.

The `!existing.isEmpty()` guard in the loop can go. `absolute` is never empty, and truncation only happens when `slash > 0`, which leaves at least one character. When `slash <= 0` the function already returns `absolute`.

Tests should cover three cases. An existing path reached through a symlink should resolve to its target. A missing file under a symlinked directory should keep the missing suffix appended to the resolved ancestor. A path with no existing ancestor below the root should come back as the cleaned absolute path.